When a user sets a text size by hand and the text then runs off the paper, nothing tells them today. The main window should warn on its status line while the text overflows and drop the warning once the text fits again.

The main window keeps a size that the user sets by hand, so the name and address are no longer fitted to the paper. A long address at a large size can then run past the paper's edge with no sign in the window. The render tool is meant to warn on stderr that 用紙からはみ出している項目があります and name the item, for example 住所. The window should tell the same thing on the status line instead of quietly shrinking the text or refusing the size. Fitting the text automatically would undo the user's choice, so the size stays as set and the user is told.

The test types a long address into txtJuusyo and steps UpDown2 to 120. It checks that nameAutoSize is now false and that the status line contains はみ出して. It then clicks ctlDoptNmSzA to go back to automatic size and checks the message is gone. That pins down both edges. The warning has to be cleared when the text fits, not only shown when it overflows, so the status message is probably recomputed whenever the layout changes rather than set once.